Each editor test suite builds its own main window, recording dialogs, temporary folder and file-reading and cell-editing helpers, and these copies drift apart. The file-commands tests also repeat checks that other suites make, and they leave gaps. Loading never checks the first archive analog input. Editing never touches the tuning input or the far end of the transpose list. The transpose value is computed with the same mapping the editor uses, so it checks nothing independent. I want one shared way to set up these tests, a lean file-commands suite, and these gaps closed.

Today this suite carries its own RecordingDialogs and QTemporaryDir members. Its makeWindow resets the dialogs and builds a MainWindow from 128 numbered instruments and the resource folder. It defines readAll and writeAll over QFile, a cell helper that reads the "gridPins" table, and inline cell edits that call beginCellEdit, hidePopup, setCurrentIndex and commitPendingEdit on the PinGrid. The editing suite, the main-window suite and the pin-grid suite carry near-identical copies of the same pieces: the window factory, the action lookup that calls qFatal when a name is missing, and the drop-down picking. When the window's constructor or the grid's edit protocol changes, four files have to be fixed in step.

I'll move these into one shared test header, editor_bench.h, that every suite includes. The suite holds a bench object and keeps a RecordingDialogs reference into it, so the existing dialogs_.openAnswers and dialogs_.asked uses need no change. makeWindow and path become one-line forwards. The free helpers cellText, editPin, pickInCell, gridOf, writeAll and numberedInstruments come in through a using-directive on vrx::testing. The only folder reference left is bench_.folder.path(), used where lastDirectory and the dialog start folder are checked. I could have made a common base class for the test objects instead. Composition keeps each QObject test class independent and lets the pin-grid window reuse just pickInCell without a MainWindow.

The same pass trims overlap. The round-trip test no longer spies on fileLoadFinished, because the bad-file test still asserts the failure signal's status and name. The invalid-content rows shrink to one short-lines file, renamed "no data line", and the non-hex file. I drop the empty file and the truncated data line. The test for the save title and the added extension goes too. I'll still need to check that the title and extension behaviour, and the dropped parse cases, are covered somewhere else, probably in the file-format or main-window tests, before I rely on that.

Then the gaps. After a load, the round trip asserts only cboArchiveAnalogInput_1 against archiveMidiChannel. I'll also assert cboArchiveAnalogInput_0 against archiveAnalogInput, since a swapped or unwired combo would pass today. The edit test never changes cboTuningInput, so I'll set it to 5 and expect tuningInput 5 in the saved data.

For transpose, the test currently picks keyOffsetToIndex(12). That is the editor's own mapping, so a wrong mapping would round-trip cleanly and the test would still pass. I'll write the index literally: the list runs from +91 downward, so index 79 is +12, and a comment will say so. I'll add transposeInput_10 at index 0, which must come back as keyOffset 91, the top of the range. That pins both the direction of the list and its first entry.

The remaining edits keep their meaning. The closure that picks a pin entry forwards to editPin. The two tests about pending edits around saving and opening use gridOf and pickInCell, which leave the grid mid-edit without committing. That matters, because those tests then assert that a save or open resolves the pending edit, reaching kNoEdit and matching the opened data. The tests should pin down every channel and global combo after a load, the saved file byte-for-byte after the edits, and an unchanged editor and last directory after a bad file.